Every game draws into the program's single set of bitmaps and the real screen, so two games cannot be played on two threads at once without overwriting each other's picture. Each thread's game should compose into and show its own bitmaps. The program's ordinary game should keep drawing where it always did.

In this file, run_tick, show_tick_result and new_game pass program.s straight to disp_submp, drw_hero, draw_submp and draw_hero_only. The cause is that the playfield bitmap is one program-wide global. Elsewhere, the backdrop in program.s2 and the blit to screen are also shared. The clocks and the window scratch arrays are becoming thread_local, and the header gains a per-thread canvas() with lend_canvas. So here I only need to read canvas().s instead of program.s. Adding a bitmap field to PlayState is the other option, but it would be wrong, because a snapshot copies play. In run_tick and show_tick_result I take canvas().s once into a local so that both calls use the same bitmap. new_game just passes canvas().s.

Edge case: on a thread that was never lent a canvas, canvas() returns program.s, s2 and screen, so the main game's behaviour is unchanged. init3, gen_backdrop, compose, copy_to_screen and slide_frame need the same switch. A test should run two games on two threads with lent canvases and check that each canvas holds only its own game's frame, with the program's bitmaps left untouched.